The cross-front-end test table still has a "PortLostAndReturned" row that is skipped with the note "not made yet: a row needs the board's hang-up and return timed against each front end's commands". So nobody checks what each front end does when the board's serial line drops while the motor is running and comes back a moment later. I want that row to run. The front end should wait for the line, identify the board again, and send nothing that restarts the motor. The operator's Stop should still reach the board afterwards. Losing or re-spinning a motor after a brief port hiccup is exactly the kind of fault this table exists to catch.

The table of rows drives every front end through a list of steps of type TStep. Most steps are operator commands. BoardGone and ShowsSpeed are not commands but moments the harness waits for. The PortLostAndReturned row has empty steps, is marked to skip, and has a reason string. Nothing in the harness can express "the line closes and opens again, and the front end reconnects". That is the gap: there is no step that waits for a reconnection.

I'll add a new non-command step, PortReturns, rather than reuse BoardGone. BoardGone ends the board through EndBoard() and then waits for the disconnect. Here the board must not end. It hangs up and returns on its own timing, driven by board arguments. I'm writing those as "--hangup-after 5" and "--return-after 1", and the row passes them. The hang-up is then timed by the board itself from its start, not by the harness, which avoids racing each front end's command timing. The session needs a reconnect window too, so the row supplies a profile section, "[Port Loss]" with "Reconnect Seconds=10". The enum grows past one line, so I'll lay it out one value per line.

Each front-end driver needs a case. The line-protocol driver reads JSON lines with program.NextLine(20000), up to 2000 of them. It stops on an empty message (the line ended) or on a "connection" event whose "connected" is true. The first such event after the Run1500 step should be the reconnection. The scripted driver has no way to observe, so it gets "wait 10", long enough to pass the return. The in-process driver ticks until session.AwaitingPort() turns true. It then ticks until the session is neither awaiting the port nor disconnected, with each loop capped at 1500 ticks.

The outcome bookkeeping has to treat PortReturns like BoardGone: it yields no "done" or "failed" entry. Without that, the expected list for a five-step row would need five entries. With it, the row's steps Connect, Download, Run1500, PortReturns, Stop yield four "done" outcomes. The helper that rebuilds outcomes up to a failure index needs the same exclusion.

Some edge cases matter. The line-protocol loop can hit an empty message if the board never returns. It then breaks quietly, and the following Stop should fail, so the row still reports it. The in-process first loop could time out if the hang-up happened before the step began. That is unlikely, given 5 s against a short Connect/Download/Run. Even if it did, the second loop still waits for a connection. The scripted wait of 10 s starts after Run1500, so it covers hang-up plus the 1 s return if the earlier steps are quick. That is probably fine but worth keeping in mind.

The test should pin down that the connection comes back and that Stop then succeeds. It should also show that nothing in between restarts the motor; the session's promise to send nothing that starts it is what the final Stop checks indirectly. The row's comment should state that intent.